Tree choices pass their date basis as a bare int, where -1 means "none", 0 means creation and 1 means last-write. Callers and readers have to remember these magic numbers, and a wrong value compiles silently. The basis, and its absence, should be explicit and checked by the type system.

Today `chooseTree` in this header takes `int dateBasis = -1`. The menu wiring in TreeButtons passes -1 for the name, extension, size and cancel entries. It passes 0 or 1 for the created and last-updated variants of the date and age trees. `entryTime` elsewhere also takes an int basis, documented as 0 or 1. Nothing stops a 2 from slipping in, and -1 is only a convention. The other files move to a `DateBasis` enum with `Created` and `Modified`. So this header should take `std::optional<DateBasis>` with `std::nullopt` as the default, which states "no basis" directly instead of using a sentinel. I prefer the optional over adding a `None` enumerator, because `entryTime` always needs a real basis and should not accept "none".

The header needs `<optional>` and the declaration of `DateBasis`, probably already reachable through FileListState.h. The deferred lambda inside `chooseTree` captures the value as before. The comment on `standInTree` still names `File1Backup`, which is now `listedNames`, so it has to be updated too. Tests should pin down that `runTree("2", DateBasis::Created)` and its `Modified` counterpart build different trees, and that the default still builds the non-date trees.